When libcurl asks for an immediate timeout (zero milliseconds), the HTTP client still arms its steady timer and waits for it to fire before acting. libcurl asks for this at each step of a transfer, so every step pays an avoidable timer round trip. Zero timeouts should be handled promptly, while libcurl is still never re-entered from inside its own callback.

The timer callback in HttpClient::Impl cancels the timer when libcurl passes a negative timeout. For any other value it calls expires_after with timeout_ms and async_wait, and the handler runs act(CURL_SOCKET_TIMEOUT, 0). A value of 0 means "act now", but it still goes through arming and expiring the timer. libcurl probably asks for 0 often, so this adds work and delay to each step. Calling act directly from the callback is not an option, because libcurl must not be re-entered from inside its own callback.

So for a zero timeout I cancel any pending timer and post act(CURL_SOCKET_TIMEOUT, 0) onto impl.strand. I capture shared_from_this so the Impl stays alive until the work runs. The cancel is needed so a stale, earlier expiry does not fire a second time. Positive timeouts keep the timer path.

A test should check that a zero-timeout request is driven to completion without re-entering libcurl. It should also check that a later positive timeout still fires. One thing still needs a look: probably a timer handler aborted by the cancel ends with an error code, and is ignored by its !error check.